Parts of the source are still wrapped for a narrower column width than the project's formatter now uses. The wave player's buffer upload call should be laid out the way the formatter produces it, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

In WavePlayer_Play, the alBufferData call spreads its last two arguments over separate lines: the sample byte count cast to ALsizei, and the sample rate cast to ALsizei. Under the wider line limit the formatter now applies, both fit after the data pointer on one continuation line, so the formatter joins them. The same reflow is going through other files. Some statements that were wrapped get joined, like this one and a few short returns. Others that now go past the limit get split. So I'm running the formatter rather than hand-editing. A hand edit would drift from what the tool emits, and turning formatting off around the call would hide the mismatch rather than fix it.

Behaviour stays exactly the same. The arguments, their order, both static_casts, the stop, unbind, bind and play sequence, and the alGetError check all stay as they are. No new test is needed. Existing wave player tests should pass without change. If the project has a format check, it is what pins this layout down.